The "run to selected line" and "run once" modes each carry their own near-identical copy of the line-playing loop: yield, check for a stop request or an aborted mailbox, guard against lines removed mid-run, select the line with a progress percentage, and execute it. Any fix to one copy, such as the removed-lines guard, has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation for both modes. Observable behaviour must not change, including how progress is reported in each mode and the stopped-versus-completed outcome.

Today, in `ExecutionEngine::Run`, the `RunToSelected` case loops `n` from 0 through `request.selectedLine` inclusive. The `Once` case captures `m_items.size()` once and loops below it. Both yield each step and report `Stopped` if `m_stopRequested` or `m_ctx.mailbox->Aborted()` is set. Both break out, still `Completed`, if `n` has gone past the current list length, and both then call `select` and `ExecuteInstruction` with `m_props.InterInstructionDelay`. Only two things differ. One is the upper bound. The other is the progress denominator: `RunToSelected` uses `target + 1`, while `Once` reads `m_items.size()` fresh on every iteration.

I'll pull this into a private member that plays lines 0 through `lastLine` and returns the end state directly, with a `progressTotal` argument. A negative `progressTotal` means "use the list's current length", which keeps the `Once` behaviour of a denominator that follows edits made during the run. `RunToSelected` passes `selectedLine` as the last line and `selectedLine + 1` as the total. `Once` passes `size() - 1`, taken at the start, as the last line, which matches the old count captured before the loop. I considered having `Run` pass a size snapshot for `Once` as well, but that would quietly change the progress figure whenever lines are removed mid-run. Returning early on a stop replaces the old set-then-break and gives the same outcome. The header needs the new declaration, with a short note on the meaning of a negative total. I also cast `m_items.size()` to `int` where it becomes the last line and the progress total.

Edge cases I want to keep: an empty list, where `lastLine` is -1 and the loop never runs, so the result is `Completed`; and a selected line beyond the list, where the run stops at the end as `Completed`. Tests should cover these, plus a stop or abort mid-run returning `Stopped`, and progress in `RunToSelected` being measured against the selected line rather than the whole list.